Each program that drives the simulator in-process (the idle/demo tool, the capture tool and the GUI test fixture) repeats the same setup: fill in options for a model, choose any free loopback port, set the lock code, construct the server and start it. This boilerplate is copied everywhere and drifts easily. I want one call that returns a running server, or nothing plus a reason when it fails.

Today this main builds a vsim::SimOptions with model 12, port 0 and lock 1234. It constructs a SimServer on the stack, calls Start(&why), prints the reason and exits on failure, then passes sim.UdpPort() to AppSandbox. Another tool and the test fixture write the same sequence. The only things that differ are the model, the lock and, in the test, a log callback. Port 0 always means "any free port", so that detail belongs in one place on SimServer, not in every caller. I'm adding a static factory on SimServer that takes model, lock, a why pointer and an optional LogFn. It returns a started server in a unique_ptr, or nullptr when Start fails.

I'm choosing a factory over a convenience constructor because a constructor can't report a start failure without exceptions or a half-started object. Returning a pointer means callers check it once, and the server can't be used before it has started. Here the local becomes a const auto pointer, the failure test becomes !sim, and sim.UdpPort() becomes sim->UdpPort(). The error message and exit code stay the same. A test should pin down that the factory yields a non-null server with a nonzero UDP port, and null plus a filled-in why when loading state fails.